Every place that opens a recent-list entry in settings has to wrap the list's key name in QLatin1StringView by hand: the folder panels, the destination combo, and the test helpers. This is repetitive and easy to get inconsistent. The key names should be usable directly wherever a list name is expected, so call sites stay short and uniform.

Right now FilePanels builds sourceRecent_ and compareRecent_ by passing QLatin1StringView(mru::SourceDat) and QLatin1StringView(mru::CompareWith) to RecentCombo. The main window does the same with mru::DestFile, and the test fixture's recent and setRecent take a const char* and convert it before calling LoadMRU and SaveMRU. The constants are probably plain C strings, so each caller repeats the conversion. I'll make the mru constants QLatin1StringView values themselves, probably constexpr ones using the _L1 literal, so they match the type that RecentCombo, LoadMRU and SaveMRU already take. Then the wrappers go away at every call site.

Keeping the constructor parameters unchanged and fixing the type once at the declaration is cleaner than adding const char* overloads. The test helpers should take QLatin1StringView directly. I still need to check for any other mru users that depend on const char*, such as string concatenation or printf-style calls. Tests should confirm the MRU lists still load and save under the same keys.